When a data file is opened, the values left out earlier and each profile's geometry kept beside it only come back because the main window remembers to ask for them after decoding. Any other place that loads a file through the document gets the data without its exclusions or line geometry. Loading a data file should always bring back what is kept beside it. A side file that does not fit should not be applied, and the user should still get a warning that names that file.

Right now TForm1::LoadFile calls Doc->load and shows the status message. After that it calls Doc->loadExclusions and warns when that returns a nonzero bad line. Then it calls Doc->loadLines in a try block and warns with the error text plus surveyDefaultUsed when a ZelError is thrown. Restoring the side files is therefore the form's job. Any other caller of Document::load only gets what decoding sets. Records are also rebuilt from the decoded data on every records() call.

I want Document::load to pick up what lies beside the file itself, through a private loadBeside. It runs only when the dump decoded whole, because the exclusions are matched against the decoded records. The document is not the place to show a message box, and a return value from load would be easy to ignore. So the refusals become signals: exclusionsRefused(int line) and linesRefused(ZelError). The form connects them in its constructor with the same warning texts it uses today, and the follow-up calls in LoadFile go away. loadBeside clears both exclusions and lines first, so what belonged to the previous file does not survive a load that decodes whole. A bad exclusions file still emits exclusionsChanged before the refusal, which leaves the view showing empty exclusions. While I am in the document, I will also decode records once into m_records and clear it in clear() and setStationReading.

The test reopens a copy that has a survey file with an unusable Spacing and an exclude file naming a value that is not there. It should find both lines and exclusions empty and exactly two messages: first the one naming c.zel.exclude, then the one naming c.zel.survey. That order follows from loadBeside handling exclusions before lines.